The test that checks LibreOffice Calc reads our class workbook correctly under the South African and US locales writes the workbook once, in the test's default "C" locale, and only varies the locale Calc reads it in. A real user's window writes the file in its own process locale, and under en_ZA or af_ZA a C library's printf formats 54.4 as "54,4". So the test never covers the case where writing happens in a comma-decimal locale. The test should write each workbook under the same locale Calc then reads it in, so that locale-dependent number formatting in the writer is caught.

Right now the test builds one path, "Class 9 results.xlsx", at the top of the folder and writes the marked and unread rows there before anything else runs. The failure checks come next: writing to the folder itself and to a missing subfolder. Afterwards it asserts that the folder holds exactly that one file. Then, for each installed locale, it runs soffice with LANG set to that locale and converts the single workbook. The locale only ever affects Calc's reading side. The writer always runs under whatever locale the test process has, which is "C" by default, so a decimal comma coming from printf-style formatting in the writer never shows up.

I want the workbook written inside the loop, once per locale, in a folder named for that locale, with the process locale switched by std::setlocale(LC_ALL, ...) around the write. That is the closest cheap imitation of a window running in that locale. I could set LANG and start a child process to do the writing, but the writer is a function I can call directly, so setlocale is simpler. I need to reset the locale to "C" right after the write and before the ASSERT_EQ on the returned failure string. Otherwise a failed assertion would leave the whole test binary in af_ZA and break unrelated tests. For the same reason I capture the failure first and assert afterwards. I also assert that setlocale returns non-null. The loop already skips locales missing from the installed list, so a null return there would mean the name was written differently rather than being missing.

Since nothing is written before the failure checks any more, the "nothing is left behind" check simplifies: the folder should contain no files at all. Before, it expected exactly the one good workbook. Checking for emptiness is stricter and clearer. figures can become const because it is only passed in. The per-locale folder has to exist before writing, so I call mkpath on it. The code that follows presumably already uses outFolder as Calc's output directory, so it should pick up the new path naturally. I need to confirm the soffice invocation refers to path and not a top-level file.

The comment above the test should say that each workbook is written under the locale it is read in, as the window writes it, and mention the "54,4" hazard. The test then pins down that numbers stay numbers and "Marked at" stays a date end-to-end under en_ZA and af_ZA. If the writer formats with the C library and picks up the comma, Calc's export will show the value quoted as text and the test will fail. Any such writer fix lives in other code, which still needs a look.